The fuzz target that checks strings.xml no longer compiles once the game code is renamed. The header folders were GAME/ and ST/ and are now game/ and engine/. PROFILE is now PlayerStore, and the strings table include has a new name. The GAME namespace is now jigsaw. The fuzz target macro has lost its ZEL_ prefix. This target needs to build against the new layout and names and keep making the same checks, so that fuzzing of the text table is not lost in the move.

Right now this target includes GAME/data/Config.h, GAME/data/PROFILE.h, GAME/data/TextFormat.h and GAME/data/StringsTable.inc. It calls GAME::SameConversions, GAME::FormatSignature, GAME::IsValidPlayerName and GAME::PROFILE::DefaultName, and it is declared through ZEL_FUZZ_TARGET. The sibling targets for config, resource, editions and LC.pzl are moving to game/ and engine/ paths, jigsaw:: and engine:: namespaces, and FUZZ_TARGET. The new Config source pulls its text globals from game/data/TextTable.inc. This file has to follow, or it will not build.

The change is a rename only. The checks keep their meaning. STR still expects a text with a default to take exactly the default's arguments, and STR_UNWRITTEN still expects no arguments. Each category title in chCATEGORIES_NAMES must take no arguments, and the default player name must be valid. I keep the X-macro trick of defining STR, STR_UNWRITTEN and STR_CATEGORIES around the include and then undefining them, because the table itself is expected to carry the same macro names. I should check that TextTable.inc really still uses those three names with the same argument shapes. The Config source defines them with the same argument shapes, which suggests it does. The zelfuzz helper namespace, FreshFolder, WriteBytes and LoadConfig stay as they are.

A few things still need a look. FuzzSupport.h has to define FUZZ_TARGET in place of ZEL_FUZZ_TARGET. PlayerStore has to keep a static DefaultName. The build list of fuzz targets has to pick the file up unchanged. The test is simply that the strings target builds and runs clean on its seed corpus, with the same Expect messages as before.